Every request we send now carries prettyPrint=false. The task filter tests compare the exact query parameters of a task listing, so they break on this parameter even though it has nothing to do with filtering. They should keep checking only the filter parameters.

The TaskFilterTest helper sentFor clears the recorded requests and runs getRecordList with the given token. It then gathers the query of the last kListTasks request and drops only pageToken. Once prettyPrint=false rides on every request, each expected Params list in these tests would have to list it too. That adds noise unrelated to what the tests are about: which filter parameters a listing produces. I could add the pair to every expectation, but it is a transport-wide setting like the paging token, not a filter choice. So I skip it by name in the same loop, next to pageToken, and update the helper's comment to say so.

The skip ignores prettyPrint whatever its value. That is acceptable only because another test pins it. OneCallFunctionTest's create check now expects exactly {{"prettyPrint","false"}} in the query. The order of the remaining parameters is unchanged, so the existing expectations stay as they are. Other tests that compare whole queries probably need the same review.